The command-line tests are spread over several test files, and all of them use the same suite name, `CommandLine`. As a result, the test listing and any filter on that suite mix usage, analysis, notes and output-file checks together. It is hard to run just one area or see at a glance where a failing test lives. Each group should have its own distinct suite name that says what it covers. The tests in this file check what the program writes: `out.wav`, the Ka1 patch and standard output. Their bodies and checks should stay exactly as they are.

This file holds six tests under the suite `CommandLine`. They cover the resynthesis format (16-bit mono at 44100 with one sample per input sample), re-analysing `out.wav`, the Ka1 patch matching the table across several truncations, output failures ending with status 10 after the other file is written, a failed write of standard output, and a symbolic link named `out.wav` being replaced rather than written through. What they share is the files and streams the program produces. The other command-line test files also use `CommandLine`, which is why a filter such as `CommandLine.*` sweeps up usage errors, worked analyses and notes along with these.

I'll give this file the suite name `CliOutput`. The other command-line files get sibling names in the same pattern: `CliUsage`, `CliAnalysis` and `CliNotes`. All of them then sort together under a common `Cli` prefix but can still be selected one by one. I could have kept one suite and pushed the grouping into the test names with longer prefixes. That doesn't help filtering, though, and the suite is the level that the test runner reports and selects on. Splitting by behaviour inside this file, for example `Ka1` versus `Wav`, would fragment things more than needed, because every test here touches both output files anyway.

The test names themselves stay as they are, and so do the bodies and the expected strings, such as the harmonics table and the "could not write standard output" message. The change is purely a rename, so no assertion changes. The new suite name contains no underscore, which keeps it in line with what the test framework expects. The same kind of tidy-up happens in other files: `JsonLine`, `RunProperties`, `CompleteStretch`/`CheckStretch`, `WriteResynthesis`, `RenderSvg` and the `DocumentedStatuses` fixture fold into broader suite names, with the old suite name moved into the test name. Anything outside the tests that refers to a suite by name still needs a look, since a stale `CommandLine.*` filter would quietly select nothing. That could include CI filters, scripts or documentation.

There is no new behaviour to pin down. The check is that the listing of tests shows these six under `CliOutput` and no longer shows any test under `CommandLine`. I also want every test that existed before to still be discovered and run, so the total count stays the same after the rename.